Every walking creature in the entity definition tables sets up its motion the same way: directed travel on, move-to-turn off, then its own turning speed, turning acceleration and feet distance. Each table spells out those five calls by hand, so the tables are long, easy to get out of step, and hard to read as one recipe. I want that motion to be one shared, documented step of the table recipes, taking just the three numbers that differ. While in there, the recipe code should be wrapped to the project's narrower line width so it matches the rest of the sources.

The recipe helpers already cover most of what a table repeats: newPrototype and newVariant start an entity, animationSet builds one animation set from a SetSpeeds, a prefix and the body parts, and addStandAndWalkSets adds a creature's stand and walk sets in that order. What they leave out is motion. A walking creature needs setDirectedTravel(true), setMoveToTurn(false), setMaxAngularVel, setAngularAccel and setAnimFeetDistFromCenter, and each creature probably writes all five itself; I still need to look through the tables to count how many do it in exactly that shape.

The first two calls never vary for a walker, and the last three are the creature's own numbers. So the natural step is a free function in tablerecipe, setWalkerMotion(ElementEntity&, maxAngularVel, angularAccel, feetDistance), which sets the two fixed flags and passes the three numbers straight through. I take ElementEntity& rather than a Prototype because addStandAndWalkSets already does, so a table writes *e for both and the recipe reads the same throughout. I could make it a member of ElementEntity, but that would put a table convention into the entity class; the recipe namespace is where the shared table steps live. I keep the setters in the order the tables use, so no table's behaviour shifts even if some setter turns out to depend on an earlier one.

The header comment should say what the numbers mean, so table authors need not guess: degrees per second for the angular velocity, degrees per second squared for the acceleration, and the feet distance in widths from the centre. It should also state plainly that the walker travels directed and turns towards its goal without move-to-turn, since that is the part the call hides.

Edge cases are mostly about variants. A variant from newVariant copies its source, motion included, so it should call the helper only when its numbers differ from the base, and calling it again just overwrites the same five fields. Creatures that do not walk this way, static ones or ones that do use move-to-turn, should keep their own calls rather than be forced through the helper and then patched afterwards. The helper adds no checks on the values; it passes them on as the tables already do.

Alongside this I wrap the long signatures and calls in the recipe source and its header to the narrower width: newVariant, SetSpeeds::walk, animationSet, setScaleToMoveSpeed and addStandAndWalkSets. Nothing changes in what they do. The header's example block gets its trailing comments realigned to match. The tables then need migrating to the new step, and the test support is being split so the table-five fixture lives in its own support header under table5test, with a smaller tablestest support of shared helpers for building a registry from chosen tables.

A test should call setWalkerMotion on a fresh ElementEntity and check that directed travel comes back true, move-to-turn false, and the three numbers read back exactly as given; the getters for the last four still need a look. The existing table-five tests, with getDirectedTravel and the rest, should pass unchanged, which pins down that moving the tables onto the helper leaves every built definition the same.